When the colorimeter answers the cal-file request during hook-up with garbage, nobody is told, and the garbage may be treated as a file or a "D1" reply. Such cases should give the same clear "answered with garbage, choose the port again" message that a garbled start-up reply already gets, naming the request that failed.

Today ReportGarbledStartupReply clears the "seeking" text in txtCurrentMainFormCalFileName and calls TellWindowsTheLinkGaveUp with kHeadGarbageReason. It then shows a message, fixed to "the start-up request", telling the user to choose the port again under mnuHeadingMainComm. The file-request path needs exactly that handling but must name its own request, such as which cal file was asked for. So I turn the body into ReportGarbledHookUpReply, which takes the request wording as a QString. The old function becomes a one-line wrapper passing "the start-up request", so its existing callers and their text stay the same. Copying the body for each request would let the messages drift apart.

The new declaration probably belongs in HeadLinkFaults.h, which this file now includes. The hook-up code will call it when the reply to "D1" does not start with "D1", and when a file record lacks its closing. A test should check that the start-up message text is unchanged and that the request wording lands inside the sentence.